The benchmark source and several neighbouring files (the soak program, an example program, the image class source and the camera tests) no longer match the project's agreed formatting style. Include blocks are out of order, some lines run past the column limit, and wrapping of calls that take several lambdas is done by hand and inconsistently. Every later edit to these files therefore picks up unrelated whitespace noise and would fail any format check. I want these files brought in line with the formatter's output, with no change in behaviour, benchmark names or test outcomes.

The benchmark file's code is fine but its layout has drifted. The project header "imaging/view/QtDrawingSurface.h" sits after the two tyr system-style headers. The row-copy loop in asMat is a single long line. The calls to add and timedInPlace that take lambdas are wrapped with arguments aligned under the opening parenthesis. Some string concatenations break at a point the formatter would not choose. The AcquiredVideo.connect call in registerFramePath breaks the lambda the opposite way from what the formatter produces. None of this affects what gets built, but it makes the file noisy to edit.

The cause is probably that these files were edited by hand, or with an older formatter configuration, after the current style was adopted. I could correct each spot by hand. That would leave small differences the formatter would flag again next time. So I'll run the project's formatter over the file and accept its output as it comes, including layouts that look unusual. One example: when a call to add has a lambda argument, the formatter puts "add(" alone on its line and moves base + "/ours" down to the next line. If I tweak that by hand, the next format run would just undo it.

The one change with any semantic weight is the include reorder. Moving the quoted QtDrawingSurface.h ahead of DeviceContext.h and ctyrImage.h only works if that header is self-contained. If it relies on tyr types arriving through an earlier include, the build will fail. I expect it to compile, but I still need to check that header's own includes rather than assume it. Everything else is whitespace and line breaks inside expressions and lambda bodies. The string literals that make up benchmark names, such as "Convolution ", " threshold", " clamp", "ThresholdImage/" and "HistogramSegmentation/", have to stay exactly as they are, because results are probably compared by name across runs.

The code inside the TYR_BENCH_OPENCV blocks needs the same treatment. It is only compiled when OpenCV is enabled, so a build without it would not catch a mistake there. I need to build both configurations. The preprocessor lines themselves stay where they are. Only the code between them gets rewrapped.

The same pass belongs in the other files that have drifted. The soak program needs its tyrCapLib.h and ctyrImage.h includes swapped, its path expression joined onto one line, and its connect lambda re-wrapped. In the example program, the AcquiredVideo handler gets re-indented. In the image class source, the one-line pixels() accessors collapse, and the IntializeFromRawData signature, the palette memcpy and PaletteData rewrap. In the camera tests, QTimer moves into sorted position, the RowBytes table is realigned, and the long EXPECT_EQ loop is split. Doing all of them in one go keeps later history free of format-only noise.

For verification, nothing new needs testing. The existing camera tests should still pass unchanged, including the RowBytes table, whose values must not move between cells when it is realigned. The benchmark binary should list the same set of names as before, with and without OpenCV. Running the formatter in check mode over these files afterwards should report no differences, which is what shows the work is done.